The queue's status line has three rough edges. It says "1 files" when only one file is queued. After a run it never says how many files had findings or what kind, so users have to scan the table to learn whether anything turned up. And when someone closes the window mid-run, it tells them to close again once analysis stops, which is a chore. Wanted: the count agrees with the number, the status summarises findings by kind, and a close requested during a run closes the window by itself once the run has safely stopped.

Today statusText() always uses "files", whatever the count, so a single entry reads "1 files · Ready to analyze" and, after a stopped run, "1 files · 0 analyzed · Stopped". I want a small plural helper that only the count-of-files segment uses. The other segments ("2 analyzed", the per-kind counts) read fine as they are, so a global plural rule isn't worth it. For the three-file case "3 files" must stay unchanged.

The findings summary belongs between the analyzed count and any trailing note such as "AAC-SIN is experimental". For the real-files run the expected text is "1 with findings (Upscaling 1 · Upsampling 1)". That is one entry with findings, tallied by kind inside the parentheses with the same middle-dot separator. I'll count entries with at least one finding for the outer number, and findings per kind for the inner list. The kinds need a stable order, probably the order of the findings enum or a fixed order rather than hash order, so the text stays the same from run to run. With no findings the segment should be left out entirely, because an empty "0 with findings" segment is just noise. That probably keeps the ready and stopped texts the same apart from the plural fix.

For closing, requestClose() during a run already returns false and sets stopRequested(). I'll have it also remember that a close is pending. When the run-finished handling sees that flag, it calls a close hook on the view once. The test fake needs a `closes` counter that stays 0 while the gate holds the worker and reaches 1 after runToEnd. The message changes to "Stopping safely… The window closes when analysis has stopped." A later requestClose() must still return true. It should not fire a second close from the queue, but the test checks the count of exactly 1 only before that later requestClose(), so it does not pin that down. The real view implementation will need the new close method too.